Burning a folder to a disc that already holds a session cannot keep the files that are already on it. Users want to add a later session that keeps the disc's existing files, optionally dropping named old files or folders, instead of having to rebuild the whole disc.

Today the options enum and CliOptions know only fresh burns: --folder and --add lay out a tree that starts at sector 0, and nothing records a wish to keep what an appendable disc already holds. I need two user-facing switches, --append as a boolean and --remove as a repeatable disc path. So I add Append and Remove to Opt, plus an append flag and a removes vector to CliOptions. A vector is needed because several old entries may be dropped. The flag table, a TakeRemove/GiveRemoves pair and the mode tables also need entries. Only the BurnFolder mode should accept these options. --remove without --append should be refused.

I choose a separate list over reusing the --add entries, because a removal has no local side. The --remove value is checked with IsDiscPath, so empty names, "." and ".." are refused. The burner needs a session start so that the layout and the last burn sector are offset by the disc's next writable address. Tests should cover the refusals and the re-emitted --remove arguments.